Code that needs a handful of values from several sections of an INI profile has to ask for them one key at a time. Each request reads the file again, and a large profile is read many times over. We want one read that returns chosen keys from chosen sections. A key that is present but empty must stay distinct from a missing key, and the answer must match single-key reads exactly. Names beyond ASCII (a capital sharp s, Greek capitals, umlauts with stray spaces) must match by one rule everywhere, whether a section is small or large.

Today a caller can read a whole section, or one key at a time, through the INI wrapper. The existing test already shows that a section read whole gives the same answers as single-key reads. Asking for only some keys across several sections still means either reading each section whole or paying a file read per key. The profile layer below it is getting a ReadValues call, plus a matching one on its Batch, that returns one list of values per section with a null string for each missing key. I want the wrapper to pass that through in two forms. One returns a section object holding only the chosen keys, for several sections at once. The other returns a plain string list for one section.

The risk is in name matching. A large section is probably looked up through a hash, while a small one is compared name by name. If those two paths fold case differently, a key like "Straẞe" could be found by one path and not by the other. I would rather expose one comparison and one hash built on the same folding, SameName and NameHash, and make every read go through them. Keeping a separate ASCII-only shortcut for big sections would make results depend on section size, which nobody could predict.

The edge cases come from the key list. A key padded with spaces (" Month ") should match after trimming. A key in a different case ("NAME") should match. A key missing from the file, and an empty QString key, should come back null and not be counted. A section name asked for in a different case ("other" against "Other") should behave like the single reads. A section that does not exist should give an empty object, not an error, and the result should still hold one entry per requested section, in order. The chosen-key section should hold only keys that exist, so its Count is four, or five when the extra keys put K39 into the file.

To test this, I'll extend the section test so that for every chosen key the batch result, the string list, and the single reads agree on value, default, int conversion and existence. The null-versus-empty test must hold exactly where KeyExists is false. A new test writes non-ASCII pairs into a section, once bare and once with seventy filler keys so that the large-section path is used. It then checks that SameName and NameHash agree for each pair, and that the single read, the whole-section read and the chosen-key read all find "found".

Besides the wrapper, the profile reader needs ReadValues and its batch form. Callers that loop over single keys could move to the new reads later, but that needs a separate look.